The names of the files a screen folder stores, such as the settings, report and notes files, are spelled out as literals in several places. These places include the path builder, the trace-file guard, screen deletion, settings storage and the main dialog. A rename or a typo in one place would quietly break the others. Each name should be defined once and shared everywhere.

Today BuildLibraryPath appends the file name after the separator with kSep + std::string("Vrx.cfg"), and does the same for "Vrx.txt" and "Notes.txt". The same strings are written out again in the trace-file list of library files, in the screen-file array used by delete, as private constants in the settings storage code, and in the main dialog's compare paths. None of these is tied to the others, so a file could be saved under one name and guarded or deleted under another. I want one shared header under image/ that holds these names, along with the profile name and the History folder name. Every place should include that header rather than keep its own copy.

The shared names are probably string_view constants, because the trace and delete arrays need string_view elements. The std::string temporary I build here would still fit, since std::string can be built from a string_view, but I append the separator and then the name in place with (path += kSep) += name. Callers should get exactly the same paths as before, as long as the shared values are the same strings. A test should pin BuildLibraryPath for each PathKind to the expected full path and check that the names match what delete and the trace guard treat as library files.